Posting inventory adjustments accepts any quantity a document holds. A document with two lines of 1e308 leaves an infinite stock balance, and a sensible quantity can still push a balance past what the figures can carry. When a document's quantities, or the balances it would leave, go beyond ±10^14, posting should leave that whole document unposted and unchanged. The run should name it in a single message that states the allowed limit, and still post every other document. A balance that lands exactly on the limit is still allowed. This keeps the stock figures finite and trustworthy without one bad document blocking a whole run.

Today a posting run takes each counted document, claims it and moves its stock through the stock ledger. Nothing checks the size of the numbers. Two lines of 1e308 add up to infinity in IBalance. An existing test already shows the other way a run can go: a failure on the third of five documents leaves nothing posted. That is the wrong answer for a document that is merely too large, because the other four are fine.

I want an out-of-range document treated like the voucher refusals the bank posting already reports. It is skipped, keeps its UpdateNo, gets no history and is named in a message built from the shared limit text. The others post. Refusing the document, rather than clamping a quantity or dropping single lines, keeps the document whole. That matters for a case like document 6. Its first line pushes item 10001 past the limit, and its second line, an ordinary 1 for item 10000 in warehouse 2, must not land either, so that balance stays at 1.5. I also put a check inside the stock ledger's writers. Any caller that did not judge its document first then still cannot store a quantity beyond the range, and gets a DbError instead.

The boundary needs care. An existing balance of 99999999999999 plus 1 reaches exactly 10^14 and must post, while adding 0.5 more must not. So the judgement looks at the balance each document would leave, not only at its line quantities. Because documents post in order, document 6 is judged against the balance that document 5 has already raised. A transfer counts on both sides. Document 2 moves 1.5 from warehouse 1 to warehouse 2, which leaves 3.5 in warehouse 1 after document 1's 5.

The single-document form, moveStock, must refuse the same way by throwing core::DocumentRefused. Callers outside the run then get the same verdict. I still need to check where else moveStock is called and that those callers handle the refusal. The refusal message for adjustments has to say "Penyesuaian" and list the numbers quoted as '3', '6'.

The test pins down several things. The progress bar still reaches 6, and the posted ids are 1,2,4,5. Documents 3 and 6 keep UpdateNo 0 and have no IHist rows. The exact balances include 10001|2 at 1e+14, and the single message is exact. Inside a transaction it also checks that moveStock on document 3 throws DocumentRefused and that changeOnHand with 1e15 throws DbError. After the rollback, documents 3 and 6 still have no history.